In builds with the design canvas, a document window does not yet drive the real design view. The menu bar and hoop menu stay empty, and thread-palette titles come from a fixed list kept in this file rather than from the application. Resizing the window, or changing the visible area, lets the zoom factor and the design point in the middle of the view drift. "Zoom to fit" does not bring the canvas back to 100 % if its scale has drifted. Restoring an edited document after relaunch never recognises the file as unchanged, so the unsaved edits are lost.

Under VDL_HAVE_CANVAS the VDLCanvas namespace has nothing in it. Only the fallback branch defines the helpers the document calls: setScale, centredPoint, scrollPointToCentre, adjustRulers and the rest. I need thin wrappers around VDLDesignView and VDLScrollView that tolerate a null view and return the same neutral fallbacks. createScrollView builds the scroll view, names the canvas "patternView", makes the document its delegate and hands the view back through the out-parameter. The zoom limit fallbacks of 0.1 and 15.0 match the 10 % to 1500 % the fallback branch describes.

The VDLAppGlue functions are empty stubs too. threadMenuTitle carries its own hard-coded palette list, which can fall out of step with the palettes the app actually offers. Forwarding populateMenuBar, fillHoopMenu and threadMenuTitle to VDLAppController::instance() gives one source of truth. I should check that the controller's numbering still treats item 0 as "no palette".

Resizing is the subtle part. The scroll-bar tracking lambda updates viewCenter_ whenever resizing_ is false. During a window resize the layout shrinks the viewport first, the scroll position shifts, and the tracked centre gets overwritten with a wrong point before windowDidResize can restore it. I want to watch the window and the viewport with an event filter on the document. A Resize on the window arrives before the layout touches the canvas, so I set resizing_ there, which freezes viewCenter_. A Resize on the viewport covers every change to the visible area, including rulers or the thread list appearing. On that event I reapply viewScaling_ and scroll viewCenter_ back to the centre. I save and restore resizing_ around that work so a resize that is already running stays flagged. Hooking only windowDidResize would miss the viewport changes that don't come from the window, and it would run too late to stop the tracking from clobbering the centre.

windowDidResize presumably clears resizing_ at its end. Its early return when there is no patternView_ would leave the flag stuck once the window filter has set it, so that path has to clear it as well. zoomToFit sets viewScaling_ to 100, but if that already equals the current value, setViewScaling probably does nothing and the canvas keeps whatever scale it drifted to. So I set the canvas scale to 1.0 directly, centre the design, and record the new centre so the next resize keeps it.

Restoring state compares the archived modification date against the file's date to the millisecond. Property-list dates keep only whole seconds in their XML form, so any file with a sub-second timestamp never matches and edits are dropped. Comparing with toSecsSinceEpoch fixes this, and a comment on archivedModificationDate should record why. The header needs the eventFilter override and a viewport_ member, and the document must be a QObject that can filter events. I still need to check both of those.

Tests should restore an edited archive against a file whose timestamp has a fractional second and expect the edits back. They should resize the window and the viewport separately and confirm that the scale and the centred design point stay put. They should call zoom to fit after the canvas scale drifts from 1.0 while viewScaling_ is already 100. They should also resize a window that has no pattern view and check that tracking still updates the centre afterwards.